When SPDLOG_STDOUT is "true" and SPDLOG_SYSTEMD is also switched on, standard output should still show every statement at or above the chosen level, just as it does with the journal off. The current accepted-values test only checks the journal-off case, so the combined setup can lose stdout lines without any test failing.

The AcceptedValuesReportNothing test runs the "mixed" probe with SPDLOG_STDOUT "true", SPDLOG_SYSTEMD "false" and SPDLOG_LEVEL "info". It expects four lines: an INFO log_level line, a WARN bumperCallback line, an ERROR "input data not match" line and a final INFO line. Nothing checks what stdout shows when the journal is also on. That gap matters because enabling a second sink could plausibly replace the stdout sink or change its level, and no test would notice.

Rather than copy the test for the journal case, I loop over "false" and "true" for SPDLOG_SYSTEMD and keep the same expected lines. This says directly that the journal setting must not affect stdout. I stream the SPDLOG_SYSTEMD value into each expectation so a failure shows which case broke. The probe helper presumably reads only stdout, so what gets written to the journal is not checked here. Whether the logger setup already keeps stdout intact with both sinks on still needs a look, and may need fixing alongside this test.